Running `tsle --help` or `tsle --version` on a machine with no display, such as over ssh, fails instead of printing. Both should print and exit 0 without needing a window system, and `--help-all` should give the usage too. Starting with no display should say why no window can open.

The application identity (name, version, organization) is set only inside the CTesselApp constructor, after QApplication is built. QApplication needs a display, so the help and version text can only be produced once a window system is there. I am moving the identity calls into SetIdentity, which can run before any application object exists. A separate help/version check that needs no application can then answer first. That check has to ignore unknown options, such as the window system's own, and leave reporting them to ParseStartupOptions. A second helper, NoDisplayMessage, decides from the arguments and the environment whether no display is named and no other platform is chosen.

ParseStartupOptions still has to treat `--help-all` like `--help`. The test should pin that down: exit status 0, a new page, and output containing "[folder] [file]".